The large round-trip test, YearsOfChecksComeBackByteForByte, times its import and export and prints the results to the log, though it is a correctness test and not a benchmark. That output is noise and looks like a speed assertion. The test should only check that 100,000 checks come back byte for byte.

Right now the test in Przeniesienie starts a QElapsedTimer before importujFolder, takes a restart value after the import, and reads the elapsed value after eksportujFolder. It then prints both through std::printf. Its own comment says it is not a speed check and that measuring speed is the benchmark's job. So the timing asserts nothing. It only writes an environment-dependent line into the test log, and readers take that line as a performance signal. I'm removing the timer, the two timing variables and the printf, and once the timer is gone the QElapsedTimer include goes too. I'm not turning it into a threshold assertion, because a timing bound in a unit test would be flaky and would duplicate the benchmark.

What the test has to pin down stays the same. The import succeeds with the error message reported on failure, the sprawdzenia count equals 100000, the export succeeds, and folderyRowne finds the source and exported folders identical. In that shared helper I'm also bracing the single-line if around the byte comparison. That is purely stylistic and does not change its behaviour.